Opening a large SQLite result in a Query is slower than it should be. Every row after the first pays the full per-row and per-value cost of going through QSqlQuery, although the values end up as plain variants in our own row buffer anyway. Other drivers are not affected. Loading should get cheaper for SQLite, but nothing visible may change. Every row must load the same values with the same types and the same nullness as the first row. That includes text, empty text, large integers, reals, blobs, NULLs, decimals and dates. Fetch errors must still be reported as they are today.

Today Query::internalOpen loops on q.next() and builds each row from q.value(i) for every column. It then fixes up decimal and date columns and appends the row. Afterwards it checks q.lastError(). Most of the per-row cost sits inside QSQLite's fetch and value handling, and we only want the raw variants. For SQLite I can step the sqlite3_stmt myself through statementHandle and convert each column the way QSQLite does. Blob becomes QByteArray, integer becomes qlonglong and float becomes double. NULL becomes a null variant typed as QString. Text becomes a QString built from the UTF-16 text and byte length. This only pays off if the types match exactly, because rows that disagree with the first row would be a subtle regression.

I won't bypass QSqlQuery from the start. By the time q.next() returns true it has already stepped onto the first row, and stepping the statement again would skip that row. So the first row still goes through QSqlQuery, and the helper takes over for the rest. The helper reports one of three outcomes. If the driver handle's type name isn't "sqlite3*", the query isn't a select, there's no statement, or the precision policy is LowPrecisionInt32 or LowPrecisionInt64, it hands back to the ordinary loop. In those low-precision cases QSQLite turns reals into integers, and I'd rather not copy that. On SQLITE_DONE it resets the statement and reports done, and the caller returns. On any other return code it resets, builds a QSqlError that mirrors QSQLite's "Unable to fetch row" with the native code, and the caller throws SqlError.

To share the per-row work I'm moving the decimal and date fixups and appendLoadedRow into a lambda. The first row calls it directly and the helper calls it as a row callback. The helper reserves qMax(width, n) per row so it respects slotCountHint. With zero rows q.next() is false and the helper never runs. With one row the helper's first step finds SQLITE_DONE and the loop returns. Because the statement is stepped behind QSqlQuery's back, the caller must not touch q afterwards, and it doesn't.

The test should insert rows that carry an untyped column holding text with non-ASCII characters, empty text, a large integer, a real, a blob with zero and high bytes, and NULL. These sit next to typed integer, double, text, null, decimal and datetime columns. The test compares each row's values, nullness and type names with the first row. It should cover zero, one, a few and many rows, and check that the rows arrive in order.